The debugger's pages and dialogs in the console window always show Chinese, even when LANGUAGE_TYPE selects English. This covers the "参数" kind in the variable rows, the "自定义函数" label, the related-variables box, the variable lookup dialog (its labels, refresh button and "变量名不存在." message) and the call-stack window with its tooltips. The main window's menus and buttons already follow the configured language, so an English user gets a half-Chinese debugger. These texts should follow the same language choice as the rest of the window and be translatable like the rest of it.

Today this file hard-codes Chinese literals wherever the debugger builds its UI. VariableRows tags each parameter row with "参数". TagPage's right-hand label and TCallStackForm's label, including the reset in Fill when there are no frames, say "自定义函数". The double-click box is titled "相关变量...". TVarViewForm defaults its caption to "变量查询", labels its rows "变量名称:", "变量注释:" and "变量类型:", has a "刷新" button, and reports "变量名不存在." when the name is unknown. The call-stack form carries two Chinese tooltips and opens the lookup with the caption "函数内变量查询". None of these consult the form's english_ flag, so they ignore LANGUAGE_TYPE.

The main window is moving from the old two-argument TForm1::Tr(zh, en), which picked a string by the english_ flag, to a real Qt translation. The texts are written in English. TForm1::Tr becomes a static that calls QCoreApplication::translate in the "Console" context. The form installs a QTranslator that loads the compiled zh_CN catalogue when Chinese is configured. In English mode it may load a desktop-language catalogue instead, and it removes the translator on destruction. That design settles how I handle this file. Every literal becomes English source text wrapped in QT_TRANSLATE_NOOP("Console", ...), so the extraction tool picks it up, and is passed through TForm1::Tr.

I could thread a TForm1 pointer into TagPage, TVarViewForm and TCallStackForm and test English() at each site. I could also keep zh/en pairs inline. Both would fork the mechanism and bypass the translation files, and Chinese would no longer come from the .ts catalogue the rest of the window uses. Because Tr is now static, I can call it from these helper classes and the free function VariableRows without a form instance, which is much simpler.

Context matters. All strings must use the "Console" context so that Tr's translate call finds them; a different context string in the NOOP macro would extract fine but never match at runtime. "User Functions" appears in three places: the page label, the call-stack label, and the reset in Fill. All three must use identical source text so that one translation entry serves them. None of these strings is ambiguous, so the disambiguation argument stays null. The caption parameter of TVarViewForm stays a plain QString. The call-stack window passes an already translated "Variables of the Function", and the empty-caption default becomes the translated "Variable Lookup". The English wording is new, so I choose clear phrasing, such as "Name:", "Comment:", "Type:" and "No such variable.", rather than copying Chinese word order.

Beyond this file, the zh_CN .ts file needs entries for each new source string, with the old Chinese as the translation. Otherwise Chinese users would suddenly see English in the debugger. I need to check that the translations directory and the resource file are regenerated so the .qm carries them. Timing is a concern too. These widgets are created while the form is alive, and the translator is installed in TForm1's constructor before panels are built, so lookups should resolve. The call-stack and lookup dialogs are probably opened later from the debugger, and I should confirm they are never built before the form exists.

A test should pin down that, with LANGUAGE_TYPE Chinese, a debug page's function label reads "自定义函数" and a parameter row's kind reads "参数". With English, they should read "User Functions" and "Parameter". Alternating languages across forms should leave nothing behind, mirroring the new caption test for the main window. The lookup dialog's unknown-name message in each language is worth checking too, since it comes from an asynchronous callback rather than construction.